On a big file, the first key that changes the text stalls the editor. That is when the new journal's header, which holds a full copy of the file, is built and written. The first change should cost no more than any other key, and the file should never be copied just for the journal.

Today the writer keeps a function that builds the header lazily, and the header carries the file's bytes in its original field. The first change therefore builds a header that copies the whole file, and then writes it inside the key handler. I want that header written earlier, while the user is only reading, into a file with no name that gets linked when the text first changes. To do that without a copy, encodeHeaderTo has to take the file's bytes as a separate string_view. It then uses that view, and ignores the header's own original, for the size field, the block length, the CRC and the written bytes.

encodeHeader passes h.original, so its output must not change. That means the writer and its constructors change with the signature. A test should pin two things: encodeHeader's output is byte-for-byte what it was, and encodeHeaderTo called with a header whose original is empty plus a separate view gives the same bytes as encodeHeader on a header holding those bytes.